Quick Record can't capture an internet stream properly. When "Internet Stream" is picked as the source, the dialog has nowhere to type the stream's web address. It also has no way to ask for a new track each time the station's title changes, although the show editor's recording page now offers that choice. Users who record a stream on the fly should be able to enter its address and tick a title-split option, and only for that source. A missing or malformed address should be refused with a clear message. Both choices should be remembered for the next Quick Record.

Today the Quick Record dialog builds its source row from a combo box. When the user presses OK, accept() runs checkQuickRecordInput over the name, length and track fields. It then stores the source name through m_deps.sourceNameAt, or an empty string when that callback is absent. Nothing in the dialog collects a URL or a title-split choice. So picking "Internet Stream" produces a request with no address to open and no way to turn on splitting by title. The values struct and the request builder are gaining streamAddress and titleSplit, and the dialog has to feed them.

I'll put the stream address field and a "New track when the title changes" checkbox into one container widget, m_streamRow, right under the source row. I can then show or hide the pair with a single setVisible call. I considered disabling the fields instead of hiding them, which is how the dialog handles the dead-air and split numbers. Hiding fits better here: these fields mean nothing for a sound card, and the recording page hides its title-split box the same way. The visibility goes into updateEnabled(), which I'll also connect to the combo's currentIndexChanged. That way it updates both when values are shown and whenever the user changes the source. Both widgets get object names so tests can find them.

The source name is now needed in three places: visibility, validation and storing. I'll pull it into a selectedSource() helper. When sourceNameAt is not set, the helper falls back to the combo's current text. Before, the fallback was an empty string, so stored values change slightly in that case. It seems more correct, though, because otherwise the visibility check could never match. I'll compare against kInternetStream. I'm assuming it is visible here through the mixer header, as it is on the recording page, and that it matches the "Internet Stream" literal used in the stream check; both points still need a look.

For validation, I'll run checkQuickRecordStream only after the existing checks pass, so the first problem the user sees stays the same as before. A bad address gives the new StreamAddress field. That value comes after SplitMinutes in the enum, so the edits array that maps a field to its line edit has to gain m_streamAddress as a new last entry, or indexing would run past the end. The check ignores non-stream sources, so a stale address left over from an earlier session never blocks a sound-card recording.

When the dialog accepts, I'll store the address trimmed, because users paste URLs with stray spaces, and store the checkbox state. showValues() fills both from the remembered values. The save side probably writes the address and flag back to the registry. Building the request has to leave out the URL and the title-split flag for non-stream sources, so remembering them stays harmless.

The test should cover the whole path. Start on a sound card and confirm the address and checkbox are hidden. Switch to the stream and confirm they appear. Enter "not an address" and confirm the dialog stays open with one prompt that begins "Please enter the web address". Then enter a padded valid http URL with the title box ticked, accept, and check that the request carries the trimmed URL, OPT_TITLE_SPLIT and SHOW_MANUAL. Finally, reload the values and confirm they persisted, and confirm a sound-card request built from those same values carries no URL and no title-split flag.